Exporting a large grid to HTML is slower than it should be. Every data and footer cell goes to the stream on its own write, and the full cell markup (width, alignment, background colour, font tags) is rebuilt for every cell, even though nearly every row repeats the same column looks. I want each row written in one piece and the repeated markup not rebuilt each time. The output must stay byte-for-byte the same, including records whose look differs from their neighbours. Also, an export that fails partway through a row must not leave markup that ends up in the next export.

At present `emitCell` builds the whole `<TD WIDTH=… ALIGN=… BGCOLOR=#…>` opening, the FONT and style tags, the escaped text and the closing tags into `m_markup`, then calls `writeMarkup()` for that cell alone. `<TR>` and `</TR>` go out through separate `WriteLine` calls, and the title-row emitters also write after every cell. A grid with many rows therefore makes about one stream write per cell plus two per row. It also rebuilds identical width, alignment, colour and font markup for every record, although only the text changes.

I will fix the two costs separately. For the writes, each row emitter (single title row, each title level, data row, footer row) appends `<TR>\r\n` and `</TR>\r\n` to `m_markup` and calls `writeMarkup()` once at the end of the row. The comment on `m_markup` then says per row, not per cell. This leaves the bytes unchanged, because `WriteLine` wrote the same tag followed by CRLF.

For the rebuilding, I will keep a per-position cache of the markup before and after the text, together with the `CellLook` it was made for. `emitCell` compares the incoming width, alignment, background and font with `look.is(...)` and rebuilds only on a mismatch. To make this possible, the shared helper `appendHtmlFontedText` is split into `appendHtmlFontStart`, `appendHtmlCellText` and `appendHtmlFontEnd`. It stays as a wrapper over the three, so the title code that calls it is unchanged. I key the cache by export position within the row, with `m_cellPosition` reset to zero at the start of each data or footer row, and not by column pointer or by a map of looks. Positions are dense and each row visits them in order, so the slots grow by `emplace_back` when the position reaches the size. I use a `std::deque` so that growing does not invalidate the `CellMarkup &` I hold. Keeping one slot per position, and not every look ever seen, keeps the cache small. The cost is a rebuild whenever a look alternates.

That trade-off shapes the edge cases. When `OnGetCellParams` changes the background or font for some records, the slot must be rebuilt for those cells and rebuilt again when the next record returns to the default look. Otherwise the changed colour would either be lost or carry over into later rows. Footer rows share the same positions as data rows. Their differing look simply forces a rebuild, which is correct if a little wasteful. Empty text must still come out as `&nbsp`, which `appendHtmlCellText` keeps. The cache is only safe because the comparison covers every input that goes into the before and after markup.

Buffering a whole row also creates a new risk. If an exception leaves a row half-assembled, `m_markup` keeps that partial row, and a later export on the same object would write it first. So `BeginDocument` clears `m_markup`. Stale cell slots are harmless, since they are checked against the look on every use. `m_cellPosition` is reset at the start of every data and footer row, so an abandoned value does no harm either. The RTF exporter is getting the same row buffering, and it needs the same clearing of its line buffer and its cached definitions, which depend on colour and font table numbers from an earlier document.

The test should pin down exact bytes for three records with titles off. Record 2 gets a yellow background and red bold font from `OnGetCellParams`. Rows 1 and 3 must have the plain white markup and row 2 the marked markup in both cells, which proves both that the change shows and that it does not persist. The existing colour and font tests should pass unchanged, confirming the output is identical.